When the comparison/assignment builder dialog (TfmCompare) opens, its on-screen number keys do not reliably type into a field until the user first clicks one. The keys should type into the first entry field the current mode shows, straight away and without a click. In modes that show field1, that means field1. In modes that hide it, that means field2. Focus should sit on that field, and the other field should stay empty. This matters for touch and keypad use, where an extra click is awkward.

The dialog's keypad buttons ("key 4", "key 2" and so on) probably insert into whichever line edit last had focus or was last clicked. On a freshly shown dialog there may be none. Or focus may land on a hidden widget, because field1 is hidden in some modes according to BuilderModeInfo::showsField1. So the first digits the user presses either go nowhere or go to the wrong field. The fix belongs in TfmCompare. When the mode is applied or the dialog is shown, it should pick the first visible entry field, field1 if showsField1 and otherwise field2. It should give that field focus and make it the keypad's current target. Letting Qt's default focus chain decide is not enough, because the tab order probably puts a hidden or non-entry widget first. I still need to check how the keypad chooses its target today.

The test has to cover every mode, not just one. The existing visibility test already loops over the five BuilderMode values with an inline initializer list. I will lift that list into a shared everyBuilderMode array so both tests use the same set and a new mode cannot be forgotten in one of them.

For each mode, the new test builds the dialog with no initial content and shows it. It clicks "key 4" and then "key 2", with no click on any field. It then checks three things: the first shown field reads "42", the other field is empty, and dialog.focusWidget() is that first field. Checking focus as well as the text catches a fix that fills the field without actually focusing it. Checking that the other field stays empty catches keys landing in both fields or in the hidden one.